Turning stocks off in the simulator does not behave as a global switch. Disabling only flips a per-model flag on the stocks that exist at that moment, so a stock defined afterwards comes up enabled and starts cutting. A batch cut driven by SIM_CutStock also ignores the setting. I want "stocks disabled" to hold for every stock, including ones made later. A disabled stock should keep its current state, and neither playback nor SIM_CutStock should cut it until stocks are enabled again.

Right now setStocksEnabled takes the shared lock, returns early if there is no scene, and writes the enabled flag on each existing model. Playback in update skips a model whose enabled flag is zero. anyStockEnabled scans the models for any flag that is set. cutBatch does not check the flag at all, so SIM_CutStock cuts regardless. And because the setting lives on the models, a model created after setStocksEnabled(false) starts out enabled. The setting needs to belong to the stage, not to the individual stocks.

So I'll keep a single atomic stocksEnabled_ on StockStage, defaulting to true. setStocksEnabled becomes a plain store, needs no lock, and works even before a scene exists. update tests this flag in place of model->enabled. cutBatch returns early when it is off, which comes after buildChanged, so new definitions still get built and are simply left uncut. anyStockEnabled returns false quickly when the switch is off. Otherwise it takes the shared lock and reports whether the scene has any models. The per-model enabled field is probably no longer read anywhere now, and I still need to check who else uses it before I drop it.

Host queries may also walk the stock list after a view's window has closed. For that reason release should reset drawing_, cutPath_ and the scene under the unique lock. A test should pin down four things. Disabling before a stock is defined keeps that stock uncut through both playback and cutBatch. Re-enabling resumes cutting from the played position. anyStockEnabled returns false while disabled and true with at least one model once re-enabled. A disabled stock's existing cuts are left untouched.